The card-year tests are meant to check how a real card year is read for every month the program can be opened in: which calendar year each row reads, which rows count as this year's, and what a row carries of a publisher. They also test the calibration page's made-up year, which is out of place there. Narrow this file to real card years, as part of a wider trimming of tests that go beyond what each file is for.

The file's header comment promises two things: the card year for every opening month, and the calibration page's made-up year. The last test, TheCalibrationYearFillsEveryRowWithItsMonthNumber, builds CalibrationCardYear from test::kStrings. It checks that limitRow equals kCardRows and that each row, in September-to-August order, is shared and auxiliary pioneer, shows its hours, carries its month number as studies and ten times that as hours, and uses the Polish month abbreviation as its remark. None of that concerns reading a publisher's record. I am removing this test and the header's clause about the calibration year, so the file tests only what its name says. Whether the calibration year needs a test somewhere else, closer to the calibration page, is still open. It should be checked and not assumed to be covered.

Alongside this, I drop the resources/resource.h include. It was probably pulled in only for the calibration test, so I have to confirm that the remaining tests still compile without it and that nothing else in the file uses its identifiers. The other tests stay as they are, including the one that reads what the publisher reported in each row for every opening month.